When an effect is switched off on its card, that card's sliders should still accept clicks and drags. Users want to set values such as the engine rumble frequency before turning the effect back on. Today a disabled card's sliders apparently cannot be adjusted.

The existing slider test checks that a press on the track stores a clamped value and marks it on release. It runs only with the effect enabled. My guess is that the press handling, or the hit areas built during paint, skip a card whose effectEnabled entry is 0, perhaps because the card is drawn dimmed. I need to find where that gate sits. I want to remove it for input only and leave the dimmed look alone. I am not going to turn the effect back on when a slider is touched. That would override the user's explicit off switch, and the point is to tune values while the effect stays off.

The test turns off kEngineRumble for kIRacing and repaints so that the hit areas reflect the off state. It then presses at the left end of that card's frequency slider, which is sliders[1]. It expects the press to be consumed and freqEngine to equal 10.0, which is probably the slider's floor. It also expects the release to be consumed, so the drag ends cleanly.